The association console has no place for the competition day itself. Once entries are closed, staff cannot handle the divisions, weigh-in, draw, brackets or the court schedule from the console window. They need a tab for that work, sitting beside the entries page and before the change log, that follows whichever competition is chosen.

Today the ConsoleWindow header forward-declares the page classes and holds one pointer for each: m_competitionPage, m_catalogPage, m_centerPage, m_entriesPage and m_auditPage. The class comment lists the tabs as "대회", "종목·학년부·체급", "도장", "참가신청·입금" and "변경기록". Nothing covers the stage after entries close. I add a new page class, AdminDayPage, and give the window a member m_dayPage for it. In the header I forward-declare the class so that only the source file needs its header. I also update the class comment to describe the new "대진·계체" tab and keep the note that nothing is read before the window is shown.

In the source file the page is built with the session and registered through addPage. It goes between the entries page and the audit page, so the tab order matches the comment. Other pages are wired inside pageChanged, but the day page depends on the selected competition. So I connect competitionChanged to AdminDayPage::setCompetition, and pageChanged calls refresh when that tab is opened, which keeps reads lazy. A test should check that the tab appears in that position and gets the current competition id. It should also check that the page reads nothing until the tab is shown.